Our mpv wrapper can only block until the video output is reconfigured. Some callers need to block until playback has actually begun, for example before seeking or capturing frames. They should be able to wait for that with the same timeout and end-of-file handling.

Today waitForVideo builds a QDeadlineTimer from timeoutMs. It then loops on m_api.wait_event with the remaining time in seconds. It returns true on MPV_EVENT_VIDEO_RECONFIG and false on MPV_EVENT_END_FILE. That loop is a generic "wait until event X or the file ends" routine, but the event id is hard-wired. Waiting for MPV_EVENT_PLAYBACK_RESTART would otherwise mean copying the whole loop.

Rather than duplicate it, I'll move the loop into a private waitFor(int eventId, int timeoutMs). waitForVideo becomes a one-line wrapper around it, and waitForStart is a new wrapper for MPV_EVENT_PLAYBACK_RESTART. Timeout and end-of-file behaviour stay as they are for both. The header needs the new declarations. The tail of the loop, after the END_FILE check, probably returns false when the deadline runs out, and that still needs a quick look. A test should check that waitForStart returns true after a successful load and false on a file that ends immediately or on timeout.